Several preview test files each carry their own private copy of the same small helper. The helper parses CSF text, fails the test with the parser's error text if parsing fails, and returns the root section. The copies are identical and can drift apart. The panel renderer tests and the action expansion tests both have one. Tests should get this parsing step from one shared place, so a fix or a better failure message lands everywhere at once. The action expansion tests also repeat the same fixture setup in every test, and that repetition should go too.

Right now the panel renderer test file defines its own Parse function in an anonymous namespace. It takes a std::string, calls ParseCsfText with the data and size and a local CErrorRecord, checks the result with EXPECT_TRUE, streams GetText of the errors, and returns the unique_ptr<CCSFSection>. The action expansion test file has the same function word for word. Every call site in the renderer tests goes through it, though it is not the only reason that file includes csf/CSFSection.h, since FirstPanel also uses CCSFSection. The artist page test, the negative/hex/huge position test, the FitText label test, the parameterised look test and the bitmap directory test all use it.

I want to move that helper into a shared test header, PreviewTestUtil.h, and name it ParseCsf. A name like Parse inside each file's anonymous namespace is too generic for a shared header, where it could clash with or shadow something else. ParseCsf says what it parses. The shared header probably has to include the CSF section declarations itself, because the test file will drop its direct include of csf/CSFSection.h and still uses CCSFSection in FirstPanel and in its local variables. I still need to check that the header pulls in everything the old copy needed: ParseCsfText, CErrorRecord, GetText and gtest for EXPECT_TRUE.

The helper should behave exactly as before. It uses EXPECT_TRUE, not ASSERT, so it can return a value, and a parse failure still hands back a null root. FirstPanel and RenderPanel will then be given that null, the same as today. I won't change that here, because the failure message already points at the parse error. Callers pass both string literals and std::string temporaries. One look test builds its text by concatenation, and the helper takes a const std::string&, so the literals convert as they do now. In the renderer file the only other edits are the renamed calls and the re-indented continuation lines of the multi-line literals. The string contents don't change, including the escaped backslashes and the split "BMP\\x5c" / "frame.bmp" piece that stops the hex escape from swallowing the following letters.

In the action expansion file the same swap applies. While I'm there, every test rebuilds the jukebox root, a CActionExpander and an SPressResult, so those become members of a fixture named ActionExpansion. The expander is brace-initialised from root.get(). It is declared after root, so member order guarantees root already exists. The failure test's parameter class can derive from that fixture plus WithParamInterface<SFailure>. The argument-splitting test doesn't use the jukebox and would then share a name with the fixture class. So it moves to its own suite name, StatementArguments, since gtest rejects mixing TEST and TEST_F under one suite name. The switch in Sequence with an empty default becomes an if/else chain that gives the same output for IR, Delay and Jump steps and ignores the other kinds.

The test build has to see the new header, and any other preview test files with the same copy should move over as well. I need to check which ones do.

For verification, the existing tests are the check. The rendered pixels at every probed coordinate and the press sequences such as "Digit1 300ms Digit2 2000ms Digit0 300ms Digit3 ->Jazz/A1 " should come out exactly as before. A deliberately malformed CSF text should still fail the test and report the parser's error text through the shared helper.